The tree and list widget benchmark still accepts our times at up to 1.2 times Qt's, so a step can be a fifth slower and still pass. The goal now is parity or better: every like-for-like step should fail its target whenever ours is slower than Qt's.

Today the bench passes 1.2 as the last argument of table.AddRow for the three tree steps (insert, select all, scroll to end) and the three list steps (fill, sort, scroll to end) that are measured against the model-based peer. The header comment also names 1.2 as the target. Other benches are moving their targets to 1.0 at the same time, so this one would fall out of line if left as it is. I set both target values to 1.0 and change the comment to say "no slower than Qt".

The three "(Qt building items)" rows have no target, and they stay that way. Those rows are not like with like, because Qt builds its items inside the clock. A target there would judge an unfair comparison. The check I want is that the summary flags any like-for-like step with a ratio above 1.0.